The 0/1 switches under Software\Vorn are saved by passing their raw registry value names as strings from several places: the startup checks, the options window and the tests. A misspelt name such as "wfST" or "Remote" would compile and quietly write a value that nothing reads. The stored names should be known only to the settings code, with every caller naming a switch by what it means. Tests of the options window should keep checking loading and saving. They should also keep checking the window's busy state during a conversion, which now sits beside a program-wide run state.

Right now SaveSwitch takes a std::string value name. Every caller writes the registry name inline: CheckArchiver passes "UnLHA32", and Opt::Check1_Click through Check5_Click pass "OpenFolder", "Message", "IEexport", "FavoOrder" and "Remote". Option3_Click passes "wfST". The tests seed stored settings the same way. Nothing ties these strings to the names LoadSettings reads, so a typo only shows up as a setting that does not stick.

I'm replacing the string with an enum class Switch in the settings header. Each value carries a meaningful name, and its comment gives the stored name. I'm keeping the mapping to value names inside settings.cpp, in the same order as the enum. I could have added named string constants instead, but callers could still pass any string. An enum restricts SaveSwitch to the nine known switches. Opt::SaveCheck takes a Switch too. The Check handlers and Option3_Click pass Switch::OpenFolderAfterBackup, Switch::MainUserOnly and the rest. Startup passes Switch::CompressMail. The same header also gets small readers and writers for "BackUp Path" and "SV_Int", so those names stop leaking out as well.

In this test file, the three switches seeded in LoadingShowsAndRewritesEverySwitchAndTheFirstUsersOptions become OpenFolderAfterBackup, MainUserOnly and SaveDialUp. The MainUserOnly seed in OptWithoutMainIdentity changes the same way. The expectations stay as they are. The test still deletes "Message" directly through the registry, which is fine, because it touches the store and does not go through SaveSwitch. The sweep has to catch every remaining SaveSwitch call with a string argument, or the build breaks. That break is the point.

Opt is also moving to the app's runState. Busy() now reports runState.Going(), so the window's own flag, which the guard's callback sets while a run holds the hourglass, needs another name. It becomes working. The conversion test must then read opt->working, both in the showNow capture and in the final check after Command5_Click. It should still show the flag true while the progress bar is up, and false with the bar hidden once the run ends. The maintenance buttons take a guard with a normal cursor. A test could probably check that runState is going during those calls, but that still needs a look.